The queue-order test fixture duplicates window boilerplate that other window tests also repeat: creating a 40×40 popup recording window, choosing which handlers skip default processing, pumping until idle, clearing the log, and destroying the window afterwards. This setup should live in one shared place so these tests stay consistent and shorter.

Right now QueueOrderTest derives from PlatformTest and, in SetUp, sets m_wnd.m_skipDefault to {"OnTimer"}, asserts that CreatePopup(0, 0, 40, 40) succeeds, pumps until idle and clears m_log. TearDown destroys the window before calling the base TearDown. The fixture also owns the EventLog and a RecordingWnd bound to it. Other fixtures in the fw tests probably repeat this same pattern, so I want a common OneWindowTest base in tests/fw/OneWindowTest.h that owns m_log and m_wnd and does the create/pump/clear and destroy steps.

The only thing that varies here is the skip-default set, so the base takes it as a constructor argument, and QueueOrderTest just passes {"OnTimer"}. Passing it in the constructor rather than overriding SetUp keeps it set before the window is created. The member names m_log and m_wnd have to stay the same so the existing test bodies compile unchanged. The header include for RecordingWnd and PlatformTest moves into the new base. The existing ordering tests should keep passing with identical expected logs, which shows the setup behaves the same as before.